Some settings handlers, such as the print-type choice on the page setup dialog, skip writing when the stored text already matches. Others always write. Every choice should be written each time it is made, so that a settings store that cannot be written is always reported and all handlers behave the same.

Today `Option1_Click` turns the index into "True" for 0 and "False" otherwise. It reads `WITHLABEL` and calls `SettingsStore::set` only when the stored text differs. If that write fails, it shows `SettingsStore::lastFailure()` under `text(ErrorTitle)` with the critical icon and checks `Option1` again from `app().WithLabel`. Because of the read-before-write, a store that cannot be written goes unreported whenever the value happens to match. `Check1_Click` and `testOpenPort` do the same, while `cboBaud`, `cboState` and `cbovalid` always write. I'd rather not keep this comparison scattered across handlers. Whether a repeated write matters is probably the store's concern, so I call `set` directly and branch only on its result.

The failure path here stays as it is: the same message and title, and the radio restored from `app().WithLabel`. The comment about not writing the same text again has to go. I make the same change in `Check1_Click` and `testOpenPort`. In the settings page I also move the failure message into one shared helper. A test should check that `set` is called on every click even when the value is unchanged. It should also check that a failing `set` shows the stored failure and re-checks the option that matches `WithLabel`.